Every layout that reuses glyph meshes pays up front to hash all the previous layout's meshes into a lookup table, even though meshes mostly arrive in the same order as before. Reuse should avoid that cost in the common ordered case. It must still find an out-of-order match, and the frame's mesh build count must stay correct.

Today the GlyphMeshReuse constructor moves every previous mesh into offered and always builds an open-addressed table sized to a power of two at least twice the count. Take only probes that table. Most layouts ask for meshes in the old order, so a cheap walk along the offered list would find nearly everything. I plan to keep a cursor on the offered list and check the next mesh and the one after it, since a changed mesh leaves its old one behind. On a hit the cursor moves past the found mesh. After a second miss in a row I build the table lazily from whatever is still offered, and from then on Take uses it. I move the match test into a Fits helper so both paths compare the same way.

A test should offer a mesh further along the list and show that it is still found after two misses, reusing its buffers. I also want a count of how many times Take is asked. The editor currently counts builds as list length minus taken. Counting asks minus taken ties the number to the reuse object itself. A range recolour case in the frame tests should confirm that counts stay right when most meshes change.